When several copies of the game run at once, each opens its main window in the same place, so the windows stack exactly over one another and it looks as if only one is running. Each running copy should open a little below and to the right of the ones already open, far enough that every title bar shows. A copy's place must become free again when that copy ends, including when it crashes or is killed, so that the next copy does not drift further across the screen each time. We also need a unit test that pins this down.

Centring a window on its screen depends only on the screen and the window's size. Nothing tells one running copy from another, so every copy lands on the same spot. I plan to give each copy a small number, a slot, that it holds while it runs. centreOnScreen then shifts the frame by about a title bar's height per slot before placeWindow keeps it on the screen. The slots live beside the player's settings file because all copies share that folder. A cap on how many copies are told apart means a copy past the last simply opens where the first does.

The hard part is releasing a slot. A marker file that only exists while a copy runs is not enough. A killed copy never deletes it, so the slot would be lost for good. Instead, each slot is a lock file, copy-N.lock, and holding the slot means holding an OS lock on that file. The OS drops the lock when the process ends for any reason, so the file may stay behind while the slot is free. The lock also has to belong to the open file and not to the process. Otherwise two CopySlot objects in one process would both get slot 0, since per-process record locks do not conflict with each other.

The test, eachRunningCopyHoldsItsOwnSlotUntilItEnds in TestToolkit, uses a QTemporaryDir and four slots. First, two slots held at once in one process must get 0 and then 1. Both are released at the end of that scope. Next, a forked child takes a slot and leaves with _exit carrying its number, which stands in for a kill. The test checks through waitpid that the child got 0 and that copy-0.lock is still on disk. A fresh CopySlot must then get slot 0 again. This needs sys/wait.h and unistd.h alongside the new header.